The frmOprog window keeps its fixed light grey background, but the text on it takes its colour from the user's palette. Under a dark scheme or a black high-contrast scheme that text can become light on light grey and hard to read. Text on this window should stay legible whatever palette is active.

In the constructor, frmOprog copies the widget palette and overrides only QPalette::Window with vbColor(colors::LightGrey), then turns on autoFillBackground. WindowText is never set, so it is inherited. A dark scheme probably gives a pale WindowText, for example the white in a black high-contrast scheme, and that pale text then sits on the hard-coded grey. I want to keep the grey, because it is part of the window's look. So I will pick the text colour against that grey, using a helper from ui/surface.h called readableText(pal, background), and assign it to WindowText. Forcing black would also work, but it would discard the user's palette even where that palette is already readable.

Other widgets that hard-code a background probably have the same issue and need checking. The real-X test now builds qt6ct configurations for a "darker" scheme and a "black" scheme and defines a "contrast" check. Rows should exercise this window under both schemes and verify its text against the grey background.